Deleting, adding, moving or reordering rows or columns leaves cells marked as covered by a span whose owner has moved or gone. Those cells stay unhittable and undrawn as cells of their own. Span coverage should follow the spanning cell, so that a freed cell is again an ordinary cell.

Today SetCellSpans sets and clears the in-row-span and in-column-span flags directly. It calls MarkSpan once with the old extents to unmark and once with the new ones to mark, at the row and column where the span is set. Nothing refreshes those flags afterwards. If XmLGridDeleteRows removes the row holding a span, the cells it covered keep their marks under new indices. XmLGridXYToRowColumn then probably never resolves to them. I want to recompute all marks from the current spans after every structural change: the add, delete, move and reorder calls for rows and columns, and ApplyCells when a span mask is applied. SetCellSpans no longer marks, because the values reach the cell records only after it returns. A flag set once any span is given skips the full-grid sweep for grids without spans. Spans reach only right and down. So a row-major pass sees covering cells first, and a cell already marked as covered must not mark its own span. The test sets a row span on row 1 of a 4×1 grid, deletes that row, and checks that a hit at the cell now at row 1 resolves to row 1.